The real-number spin edit behaves poorly in several everyday cases. The decimal separator follows the locale inconsistently, so typing "," or "." does not always produce a number the control can read back. Input typed through an input method skips the normal key checks. Cut and paste stay available even when editing is disabled or the field is read-only. The control can be squeezed below the height its text needs. Tests also have no way to check the beeps from refused keys. The control should follow the locale, refuse invalid input from every source, keep a usable height and be testable.

Today the edit offers Value, which parses the text and turns anything unparsable into MinValue, and SetValue, which writes fixed notation with Precision decimals and the locale's separator. It overrides keyPressEvent, focusIn, focusOut and resizeEvent. Typed text reaches the line edit through other routes, though: input-method commits, the context menu and middle-click paste on release. These probably get around whatever filtering keyPressEvent does. Nothing reacts to a font or style change, and no size hint keeps the control from becoming too short for its text.

I want formatting and parsing as static helpers that take the separator explicitly. DecimalSeparator reads the default QLocale and falls back to "." when the locale's separator is not a single character. FormatValue caps output at 15 significant digits and pads further digits with zeros, with no group separators. ParseValue accepts both "." and "," as the separator and returns an empty optional for text that is not a finite number, so NaN and infinity are rejected. Value and SetValue can then use these helpers instead of their own parsing. Because the helpers are static and pure, tests can cover them without a widget. All typing funnels through a private TypeChar, so inputMethodEvent applies the same rule as keys. CutPasteAllowed (editor enabled and not read-only) controls the context menu and mouseReleaseEvent. Confirm gathers the confirm logic that OnConfirm now depends on.

For sizing, MinimumHeight and sizeHint keep the control at least as tall as the text. changeEvent refits the text area through FitTextArea when the font or style changes. FitTextArea also leaves room for the plus and minus buttons, which become reachable for tests. A static BeepCount records refused keys and read-only stepping. Tests should cover the separator round trip, the 15-digit cap, parse rejection, refused input-method text, blocked paste when read-only, the height floor and the beep count.